Clean up the tile cache class by dropping members that nothing calls any more. These are the bitplane-count accessor and the per-depth static decode wrappers that take a layer line. Dead entry points make the class harder to read and maintain, and the behaviour should stay unchanged.

TileCache currently exposes Bitplanes() alongside Tiles() and Mask(). It also has three static helpers, Decode2bpp, Decode4bpp and Decode8bpp. Each masks the tile index (0xFFF, 0x7FF, 0x3FF) and forwards a LayerLine's vram, tilePixels and tileStates to the templated Decode. Those masks match the tile counts chosen in the constructor: 4096, 2048 and 1024. As far as I can tell, the renderer now calls Decode<N> directly or uses its own path, so these wrappers and the accessor are dead weight. I still need to grep the whole project to confirm nothing references them before deleting.

I'm removing them rather than keeping them as convenience shims. Leaving them invites two ways to do one thing, and the masks could drift from the constructor's tile counts. The constructor still derives tiles_ from bitplanes_, so bitplanes_ itself probably stays as a field even without the getter. Decode<N> and Tiles(), Mask() and Pixels() remain. There is no behaviour change, so existing rendering tests passing and a clean build are the check. No new test is needed.